The extension lifecycle test helpers are more roundabout than they need to be. To label what the host recorded during start-up and during shutdown, the helper writes each phase into a side buffer, then splits it back into lines just to put a phase label in front. The start-up ordering test also builds its expected call list through a generic joining helper that nothing else uses. I want both simplified so the tests read directly. The report lines must stay exactly as they are, as "<phase>:<kind> <text>", so every existing assertion keeps passing unchanged.

Right now `ReportHost` writes a host's record to a stream as "call …", "line …", "event name|arg…" and "request connection request" lines, with no notion of phase. `StartAndStop` calls it twice, into two `std::ostringstream`s, one after `Initialize` and one after `Shutdown`. It then wraps each buffer in an `std::istringstream`, reads it back line by line with `std::getline`, and writes each line to the real output with "start:" or "stop:" in front. The comment above `StartAndStop` describes the resulting shape as "<phase>:<kind> <text>", and tests such as the start-up ordering test read it back with `report.Of("start:call")`.

The round trip exists only because `ReportHost` cannot be told which phase it is reporting. The fix is to pass the phase in as a string and have every line begin with `phase << ":call "`, `":line "`, `":event "` and `":request "`. Then `StartAndStop` calls `ReportHost(out, "start", host)`, clears the host, shuts down, and calls `ReportHost(out, "stop", host)`. The string streams, the reading loops and the temporary `line` go away. I could keep `ReportHost` phase-agnostic and prefix in a wrapper, but that is the same buffer-and-split dance under another name. `ReportHost` has no other job, so giving it the phase is the simplest honest shape. The comment then only needs to say that it reports what the host saw in each phase.

The output has to be byte-identical. The old path produced "start:" + "call X" and the new one produces "start" + ":call X", so those match. Ordering also matches. Before, all start lines came out after shutdown had already run. Now they come out before `Shutdown` is called. `Shutdown` records into the host, not into `out`, so the final text is the same. One subtle difference: `getline` splitting would have prefixed every physical line. If a recorded call, line or event argument ever contained a newline, the old code would have labelled the continuation too, and the new code will not. I don't expect host records to carry embedded newlines. Even if one did, a continuation line would not match any `Of("start:…")` query in either version, so the existing assertions are unaffected.

In the start-up ordering test, `Concat` takes an `initializer_list` of vectors, and that is its only use. I'd rather drop it and build `expected` in place. Start from the five settings calls, which include `location.FileName` and `location.Directory`. Insert `BuiltinTypeLookups`. Push back the ConnectService, AddCommand, AddTopLevelObject and RegisterService strings from a braced list of `const char*`. Finally insert `EventRegistrations`. The resulting order is exactly what `Concat` yielded, and it is compared against `Without(calls, {"RegisterType"})` as before.

Nothing else in this file should need to change. Callers only go through `StartAndStop` and the "<phase>:<kind>" queries. I still need to check that nothing else in the project calls the two-argument `ReportHost` or `Concat` before removing them. Other test files are being trimmed in the same sweep. That is separate cleanup and doesn't bear on this helper.

The test expectations themselves do not move, because this is a refactor of test plumbing. What pins it down is that the lifecycle tests keep passing with their current expected lists. The most important is the one asserting the exact start-up call order. The stop-phase checks must also still find their "stop:…" lines. If any prefix or separator were off by a character, the `Of` lookups would come back empty and those equality checks would fail loudly.